The layout constants for the drill window's controls use the design's names, such as Label1 and Label4. These names say nothing about what the controls show. A reader of the placement table cannot tell that Label1 is a dot of the division sign or that Label4 is the "Answer:" caption. Brief explanatory comments are wanted where the names fall short.

The placement table keeps the design's control names, like Label1, Label2 and Label4, and these match the members and object names that the tests look controls up by. Renaming them would break that link, so I am keeping the names and explaining them in comments instead. The header that declares the drill window's members is being commented the same way, and the placement table should say the same things.

Label1 and Label2 sit next to divisionDash and share numberPoints, non-bold. They are the dots above and below the division sign's dash, so one comment before Label1 covers both. Label4, at left 840 and 13.5 points, is the caption "Answer:" to the left of the answer box. I am changing no values or declarations, only adding comments, so a build and the existing layout tests should pass unchanged. I should make sure the wording agrees with the member comments so the two files describe these controls the same way.